The screen loader and its sibling panels still hold their widgets in members with generic designer-style names like button1_, button5_ and memo1_. Reading the code, you can't tell which control is which without checking its caption. The members should be named for what each control does, so the panels are easier to follow and maintain. Nothing the user sees should change.

In ScreenLoader the constructor creates a push button captioned "Reload screen" and stores it in button1_. It sets a tooltip, disables the button, and connects clicked through context.guard.wrap to Button1Click. reportWindowOrder then registers that same member as tab stop 0. The name says nothing about the button's purpose. I'm renaming the member to reloadButton_ and updating both places it's used in this file, plus its declaration in the header, which still needs a look. I'll do the same for the other panels: button5_, button8_/button9_, memo1_/button41_, stringGrid1_ and button10_.

I'm deliberately leaving alone the objectName string "Button1", the Button1Click slot and the kButton1Tab constant. The object name may be looked up by name somewhere, and renaming slots widens the change beyond member fields. Geometry, caption, tooltip, enabled state and tab index stay identical. A test should confirm the widget can still be found by objectName "Button1", still sits at tab stop 0, and still triggers the reload when clicked.